When a story's order to a ship is answered, the story carries on in that same frame's task step, and it may free the ship or the whole sector right away. That happens before the frame's space update and before killed objects are deleted. No test covers this today, so nothing ensures the update and the deletion pass simply go on without the freed objects. The run should still end normally with the first answer, report no task stuck waiting on a system call, and the samples should show the ship gone or stop once the sector is freed.

The road tests build a story script from a Road description. Object 9 makes the sector and the ship in "Init", and "Input" counts frames. At firstOrderFrame it gives an order, stores the answer in variable 3 and logs it as "first". At secondOrderFrame it does the same into variable 4. At freeFrame it frees variable 1, the ship, with SA_FreeObject, and at frameLimit the run ends. Freeing happens only on a fixed frame in the "Input" branch. An answered order, though, resumes the waiting task in the task step, and that step comes before the frame's space update. Nothing tests a story that frees its ship or sector at the moment the answer arrives, while the space still has that frame's update and the deletion of killed objects ahead.

I want a Road option, freeOnArrival, naming the variable whose object gets freed right after the "first" answer is logged. A value of 1 frees the ship and 2 frees the sector, and 0 keeps today's script unchanged. I could try to reuse freeFrame and aim it at the answer frame. But that frame is only known after the run, the free would come from a different point in the script, and it only ever frees variable 1. Emitting the free inside the same branch that stores and logs the answer is the only way to be sure it runs in the task step, right after the resume. The script keeps its layout: after the "first" log the task pushes the chosen variable, calls SA_FreeObject, pops, and returns with c0.

The test runs both cases under SCOPED_TRACE. In each case the result must still be 3, and the "first" answer must be 1 and logged after frame 2. The log must not contain "waits for a system call", which would mean the resumed task hung on its SA_FreeObject call. For the ship, the last sample's distance should be -1, meaning the ship is gone. For the sector, the update has no deletion pass left to report, so the samples should number no more than answered + 1. I pin that bound loosely with EXPECT_LE, because I am not certain whether the frame that freed the sector still gets a sample.

If either case fails, the cause is probably in the frame loop, not the test. The update or the deletion pass may still touch the freed object, or the free call may not complete when it comes from a resumed task. That code needs a look, and it may have to change so it skips freed objects.